On the archive settings page, the button next to the extraction folder field opens the folder chooser without regard to what the field holds. It should open at the folder the field names, read the same way extraction reads it. A relative path counts from the program folder, "~/" counts from the home folder, and an empty field means the program folder. If the named folder does not exist, the chooser should open at the file-system root.

Today the extraction folder button on the archive page opens the chooser at a fixed starting point, probably the root, whatever the user has typed. The folder chooser can be given an initial folder to start in, and it falls back to "/" when that folder is missing or empty. So the page itself only has to turn the field text into an absolute folder and pass it along. I want that conversion to be the same resolution extraction uses. Then the chooser opens where files would actually go: a relative "out" lands below the program folder, "~/out" below HOME, and an empty field gives the program folder. The alternative is handing the raw text straight to the chooser. That would treat "out" as relative to the working directory, and it would not expand "~" at all.

The test should set HOME with an environment override and create an "out" subfolder. It then types each case into field 12, presses DialogBtn2, and compares the cleaned-up start path recorded by the fake chooser. The test folder probably stands in for the program folder. A nonexistent absolute path should start at "/". The launcher page's file and folder choosers probably need the same treatment.